The practice windows still pass state through a shared global store: the chosen subject, the current chapter heading, whether the navigator is shown, and the question list's SQL and parameters. That makes them hard to test and easy to break. Each window should carry its own state. The runs also need to behave correctly at several edges:

- every question group is reachable;
- stepping back over a group edge lands on the previous group's last question;
- letters beyond the options leave the answer alone;
- un-voiding a new question keeps it new;
- reading time counts as study time;
- the question clock pauses during editing;
- every question type shows its own answer page.

Screen readers should hear values in control names, and the time gauge should read as a progress bar.

Today the run test reaches into `store::shared()` to drive and observe the windows. It sets `SubjectNo` before building a `NavigatorWindow`. It reads `CurrentChapter` after a row is selected and `NavigatorShown` after closing. It writes `QuestionListSql` and `QuestionListParams` before calling `LoadQuestionList()`. It also reads the SQL back after a double-click. The test asserts against a hidden channel rather than against the windows, and two windows could trample each other's values. I want the state to live where it belongs:

- the subject is a constructor argument of the navigator, next to the parent;
- the heading comes from `navigator().currentHeading()`;
- "shown" is just `isVisible()`;
- `LoadQuestionList` takes the list that `questionListFor` returns;
- the session keeps that list, so the practice hook can read `session().questionList().sql` when a caller asks.

Because of this, `noteListedAndClose` gets an optional out-pointer for the SQL. The command-table check that ran `lx3`'s `before()` and expected `SubjectNo` 3 goes away, since that global is no longer the contract.

Accessibility changes shape. Screen readers often skip the description, so the counter's value has to sit in the name: "总习题数：25", with the bare number as the Value text. The clock likewise names itself "时钟：" plus the label's time. The answer-time gauge should report the ProgressBar role, be named "答题时间", and expose a value interface with maximum 100. A new button, `SpeedButton7`, enters the navigator's bottom row between `SpeedButton5` and `SpeedButton4`, so the tab-order expectation gains it in that place.

The behaviour fixes each get a focused test on the 25-question fixture, or on a larger bank:

- With 63 questions there are four groups. Stepping "next group" must enable and disable the arrows correctly, end with `fcBG_th4` disabled and current question 61, and walk back to group 1.
- Going back from question 21 on group 2 must switch to group 1 with question 20 checked, not question 1. This has to hold for the button, Backspace and PgUp alike.
- On a four-option single or multiple choice, pressing E or F after C must leave C as the recorded answer.
- Voiding then un-voiding a new question shows the "曾被作废" message, but a fresh window must still list 25 questions starting at Q001.
- Twelve minutes of reading with nothing answered must log 00:12:00 with zero answers in `tab_rz`.

The editing case is the subtle one. The gauge counts down per question. Opening the edit window modally must freeze it. With a manual clock I advance six seconds, so the gauge sits strictly between 0 and 100. The edit hook then advances twenty minutes and cancels. The gauge must equal its earlier value and still read the same after one gauge interval. No "到时间了" message may appear, and the gauge must still be running afterwards. Checking only for "no timeout" would miss a gauge that was simply stopped, so the last assertion matters.

For question types, a chapter mixes a single choice with the types lacking their own page: codes 11, 14, 70, 64 and an unknown 99, plus true/false 31. Each must show its proper page, never the previous one's. The self-graded ones are answered through `FlatComboBox1` with the comparison button disabled. The stored answers must come out as T1=B T2=1 T3=0 T4=1 T5=1 T6=A T7=1. The chapter counters must read 7 answered with 1 graded 不会, and `bank::checkBank` must then report no problems. This is why `BankChecker.h` and `QComboBox` are newly included, while `EditWindow.h` is newly included for the edit hook.